The tessam-cli subcommands that talk to a serial port, read and assign at least, each parse --port, --baud and --retries by hand. They repeat the same validation, defaults and error wording. That duplication can drift: a fix or a new allowed baud rate would have to be made in every command. I want these link options parsed and checked in one shared place. Behaviour, defaults (2400 baud, 3 retries) and "COMMAND: ..." error messages should stay as they are now.

Right now CmdRead and CmdAssign each hold a local port, baud = 2400 and retries = 3. Each loop calls TakeOption for the three flags. --port must be non-empty after trimming. --baud must be a number that BaudIndex accepts. --retries must be a number in 1..9. A bad value prints "read: ..." or "assign: ..." and the command returns ExitUsage. The two copies differ only in the command prefix, so the fix is to move them into one helper.

I'll add a LinkOptions struct that carries the defaults, plus TakeLinkOption. It takes the command name for the message prefix and returns true when args[i] is one of the three flags. A separate bad flag tells the caller the value was rejected, and the caller returns ExitUsage. Having it return an exit code instead would mix up "not my flag" with "my flag, invalid". The rest of each command body uses port, baud and retries, so I'll bind those names as references into the struct and leave that code alone. The if-with-initializer keeps bad scoped to the check. The message text is copied exactly, so the error output should not change. Any other port-talking command probably wants the same treatment, and that still needs a look.

Tests should cover each command with a valid --baud 9600, a rejected --baud 1234, --retries 0 and 10, and an empty or whitespace --port. Each case should check the exit code and the exact "read: --baud must be ..." style message. They should also check that the defaults still apply when a flag is omitted.